Several GUI test suites repeat the same window test setup: opening a fresh sample database, filling in the window context, pointing at temporary rule and library folders, and installing or removing the default UI. Some also repeat the same output-field chooser loop. Each copy can drift from the others. These suites should share one setup so that fixture changes happen in a single place.

Today the Pages fixture derives from ::testing::Test and writes its own SetUp and TearDown. SetUp opens a fresh sample DB, sets server_process_id 61 and user_no "001", makes a "pages" temp folder for the rule folder and a "pageslib" folder for the library, and calls SetDefaultUi. TearDown clears the default UI and the library path. It also declares its own HeadlessUi, WindowContext and a conn() accessor. MaterialPageTest carries almost the same code but with a PausingUi. The fix is to base Pages on a shared talvex::testing::WindowTest from support/window_fixture.h. A variant templated on the UI type lets MaterialPageTest keep PausingUi. This is better than copy-and-tweak because the one real difference between suites is the UI class. The Open helper and the other helpers keep using ctx, so the base must expose ctx, ui and probably conn() as protected members.

Temp folder names will probably come from the base now, not from "pages" and "pageslib". I need to check that no test depends on those names. The other suites have caption-driven Choose loops, so a shared ChooseOutputFields helper fits in the same header. Three copies assert each caption is found and one silently skips a missing caption. The shared helper should keep the assertion. The existing Pages tests should pass unchanged under the new base. That shows setup and teardown behave the same.